The comment on large heap blocks says peak memory does not grow, which overstates what the code guarantees. It should describe the real behaviour accurately, including how a freed block that stays inside the heap is reused, so readers do not rely on a promise that does not hold.

The comment above LARGE_BLOCK_MAP_BYTES (4 << 20) and LARGE_BLOCK_KEEP_BYTES (eight times that) explains the large-block policy. The heap keeps room at its top for several mapped-size blocks, so a loop of heap-sized blocks never trims between steps, and every block stays an ordinary block that free and realloc accept. It then says flatly that peak memory does not grow, because what the heap keeps at its top was in use a moment before. That reasoning covers only the top of the heap. A freed block of up to the mapped size can also sit inside the heap, where nothing trims it. It is only taken again when a later block fits in it, so until then the footprint can rise a little.

I am rewording the claim to "hardly moves" and naming that reuse path, rather than changing the allocation policy. The policy itself seems sound, and the comment is the part that overpromises. This changes no behaviour, so no test has to change. It is still worth checking whether other notes or documentation repeat the "does not grow" wording.